When a URL points to a page that lists several videos, the download still goes down the playlist path and fetches every video, not just one. A job should produce exactly one file, with one queue entry and one history record.

Right now build passes --no-playlist along with the other fixed flags, --no-warnings, --no-color, --newline and --progress. That only helps when the URL names a single video that sits inside a playlist. A page that is itself a list, such as one with several videos embedded, has no single video to fall back to, so yt-dlp treats it as a playlist and downloads every entry. I'm adding "--playlist-items 1" so yt-dlp stops after the first entry. --max-downloads would also limit it to one, but the process then ends with status 101, which the job would probably read as a failure. --playlist-items exits normally. I'm keeping --no-playlist, because a single-video URL should still skip its surrounding playlist.

The two expected argument lists in the command-builder tests need the new pair placed right after --no-playlist. For an end-to-end check, the local media server needs a playlist page with three videos. The test should confirm that the job completes, the queue holds one job, the output folder has one file matching outputPath, and history has one entry.